When a drive letter is connected or dropped while the share panel is still handling a click (for example, while its letter prompt is up), the panel reacts to that event immediately, in the middle of its own work. Such events should wait until the share action or click finishes and then be applied, so that the rows still come out right.

Right now OnDriveEvent forwards every drive event straight to sharePanel_. It does this even while shareActionRunning_ is set or the panel reports Busy(). In that state the platform is busy talking to a server on another thread, so the panel ends up looking at letters at a bad moment. I want to queue the events instead, as removal/letter pairs, and replay them once the operation ends. The replay should go back through OnDriveEvent, so that anything still running just re-queues them. The queue needs a bound. I'll cap it at 64 and drop the oldest entry when it is full, since a flood of events while a prompt sits open shouldn't grow without limit.

There are two places where an operation ends, and both need a flush. One is the dialog's own map/browse action. The QScopedValueRollback guard can't run code after the body, so I'll pull the guard into a RunShareAction helper that takes a member-function pointer. It clears the flag and then flushes, which also means the duplicated Busy check in both handlers goes away. The other is a click handled inside the panel. For that I'll connect the panel's rowHandled signal to the flush when the panel is shown. A test should deliver an event while the letter prompt is open, check that the row is still unchanged at that point, and then check that the row shows the letter once the click has finished.